Today the run-time dictionary allows at most 65535 distinct first characters. Also, for every position it walks, the matcher has to read the head's cache line to learn whether a one-character key or longer keys start there. Dictionaries with more first characters should be accepted. Matching over large texts should also be faster: most positions should be settled from one small per-code-point record and cache-resident bit sets, without touching the head.

At present `RuntimeDictionary` keeps `leaves_` as one `uint16_t` per code point, holding 1 + the head number. That both caps the head count below 65536 and forces the walk to reach into `heads_` even for the common cases. Those cases are a lone one-character match, or no longer key at all. I am widening each per-code-point entry to a 64-bit cell, `cells_`. It packs the head number (1 + number, in bits 40 and up, limited by `maxHeads`), a flag for a one-character key and a flag for longer keys. When the one-character value fits in four bytes, it also holds that value and its length; length 0 means go through the head. The header comment now says the limit is fewer than 2^24 first characters. I keep a separate cell rather than fattening the head, because the head is a full cache line.

For longer keys I am adding two members. `keySlots_` is a linear-probe hash table of keys with two or more characters, at most half full. `pairBits_` is a small bit set over the hash of every key's first two characters, so most positions are rejected without a look at the head. Both are read through the view, so `DictionaryView` gains the matching pointers, sizes and mask. The compiled-in tables probably need the same layout too; that still needs a look.

Tests should pin down several things. A dictionary with more than 65535 first characters must be accepted. One-character values of exactly 4 and of 5 bytes must both come out right, which covers the inline and the through-the-head paths. A first character with only longer keys must not match alone. Matches must be identical to those of the old layout.